When a new GL context cannot share with the root context, the failure goes unnoticed. That happens either because no root exists or because sharing is refused. Textures, display lists and programs made before a display switch then silently vanish. Users should get a single clear warning that this loss will happen.

In our wglCreateContext override, once the context is created, I call EnsureRoot and, when a root exists, pass it to ::wglShareLists with the new context. The result of wglShareLists is thrown away. When there is no root, nothing happens at all. Either way the context still works, but objects created before a display switch are gone after it. An application then sees missing textures or broken programs with no hint of why. I want to report both failure paths, a null root and a false return from wglShareLists. A static flag limits the report to one message, because contexts can be created repeatedly and a line each time would be noise.

I'm writing to stderr with fprintf, which needs cstdio. The context is still returned through Ours either way, as before. A test should force sharing to fail, create two contexts, and check that exactly one message appears.